The cursor-file tests spread the still-cursor cases over three separate tests. One covers alpha pixels and the hot spot, one covers the monochrome mask, and one covers picking the image nearest the usual size while leaving a PNG for the backend. Each repeats the same parse-and-fetch setup and asserts field by field. Alongside similar tidying in other test files, I want these merged into one compact test of still cursors. It must check exactly the same behaviour: pixel values, hot-spot clamping, mask handling, size choice, and PNG passthrough. No coverage should be lost.

The first test parses a directory holding one alpha image with hot spot (1, 0). It asserts one frame and no steps, then checks the width, height and hotX, two pixels, and that a hot spot of (9, 9) is clamped to hotY 1. The second parses MonochromeImage and checks four pixels. Masked white inverts and shows black, an unmasked pixel is white, masked black is clear (alpha 0), and the last pixel is opaque black. The third builds a tiny PNG header, places it after the monochrome image in a directory, and expects the 32-wide PNG entry to win with hotX 3. It also expects the PNG bytes to be kept in frame.png and frame.rgba to be left empty.

Nothing here is broken. The need is only that the file is longer and more repetitive than it has to be, the same tidying the other test files are getting. There the repeated EXPECT lines become loops over tuples or a single tuple comparison. I'll merge the three cases into one test, StillCursorsAlphaOrMaskedAndPngKeptForTheBackend, with a short comment before each section saying what it pins down.

I could keep three tests and only fold the assertions together, but the setup they share is so small that one test reads better. The file's own style already uses std::tuple equality for several fields at once, so I'll do the same. The frame and step counts become one std::pair check under ASSERT_EQ, written as size_t{1} and size_t{0} so the types line up. The PNG case becomes one tuple of width, hotX, png and rgba.empty() compared against (32, 3, png, true).

Some care is needed once the setup is merged. The first ParseCursorFile result keeps its ASSERT_TRUE, because later lines dereference it. For the masked and large frames I dereference the result directly and copy the frame into a const CursorFrame. A reference would dangle, because the optional-like result is a temporary. If those parses ever fail, the test crashes instead of failing cleanly. I accept that because the first ASSERT already shows the parser works and these inputs are fixed, but it is worth noting. The streamed messages ("masked white inverts", "masked black is clear") become a comment, so a failure report loses them. The pixel coordinates and expected values must stay exactly as they are.

Folding several checks into one EXPECT_EQ on a tuple changes only how a failure is reported: one mismatch now shows the whole tuple. The behaviours checked do not change. Hot-spot clamping still goes through AlphaImage(9, 9) expecting hotY 1, and PNG passthrough still checks that rgba is empty.

No production code is touched, so there is nothing else in this file to change. The sibling test files get the same treatment separately. The resulting test should still pin down every behaviour the three old tests checked: top-down alpha pixels with a kept hot spot, clamping of an out-of-range hot spot, the mask semantics, the choice of the nearer 32-pixel image over the small one, and the PNG bytes being carried through with no decoded pixels.